The number-text routines (ApplyCommas, IntVal, WordVal, ByteVal, LongintVal, RealVal) must handle text of any length by cutting it to their fixed width, never writing past their internal buffers. Right now that bound depends on each caller cutting first. Tests should also pin the longest signed grouping ApplyCommas can produce.

Today every value reader calls cutTo on its argument and then passes the result to withoutBlanksOrCommas, which copies every character other than blanks (and commas, when asked to drop them) into the fixed chars array of Cleaned without checking. The bound holds only because each caller cuts first with the right width, and a new caller that forgets would run off the end. I want the cut inside the helper. Making the width a template parameter lets a static_assert check it against sizeof Cleaned::chars at compile time, so IntVal and ByteVal pass 4, WordVal 6, and LongintVal and RealVal 20. The blanks are dropped only after the cut, so a 7 that comes after 500 spaces is never seen.

applyCommasInto has the same weak spot. For length 19 and up it memsets length '#' characters, so its output size follows its input. I'll clamp that to 20 digits and shrink ApplyCommas' 64-char buffer to the real worst case: a sign, 18 digits and 5 commas, 24 in all. The tests should cover the 19-character input "-123456789012345678" grouping to exactly 20 characters, a 1000-digit text through every reader, and the blank-padded 7 read as 0.